In the template fields of the settings dialog, a zero stored as "&#0;" is shown as the sign ␀ (U+2400) and is written back as a zero on OK. But any ␀ in the field turns into a zero, including one the user types or pastes. That puts zeros into a template where the user never meant one. Only the zeros that were loaded should come back as zeros. A ␀ the user enters should be treated like any other character the code page cannot hold and be saved as "?", also when it sits right beside a zero that was loaded.

Today `TFieldEdit::SetStoredText` widens the stored text, replaces every L'\0' with `ZeroSign` (U+2400) and sets the caption. `StoredText` reads the caption, replaces every `ZeroSign` with L'\0' and narrows the result. The mapping is symmetric but knows nothing about where a sign came from. A ␀ pasted into the menu text, or typed at the start of the After field, therefore comes back as a zero and is written to the store as "&#0;".

The field has to remember what it was given. I keep three copies: the stored string as given, the same text widened with its zeros (`held_`), and the text as displayed (`shown_`). If the caption still equals `shown_`, `StoredText` returns the original string unchanged. This also avoids a needless round trip through the wide form.

Otherwise I compare the caption with `shown_` to find the longest common prefix and suffix. The suffix is bounded by `most - head` so the two cannot overlap. The unchanged ends are taken from `held_`, so their zeros survive. The middle, which is what the user changed, is narrowed as typed, so a ␀ there becomes "?" like any character the code page lacks. `held_` and `shown_` have equal length because the replacement is one-for-one, so the same `head` and `tail` index both.

I considered tracking edits by hooking WM_CHAR and WM_PASTE. That misses other ways of changing the text and adds a lot of state, while diffing the ends covers any edit. When a sign is inserted next to a loaded one, the `most - head` bound still makes the new one count as typed.

Because the field now keeps state, clearing it with a plain `SetText("")` would leave stale copies behind. `FillTemplateList` must clear the four template fields through `SetStoredText("")` instead, and other direct caption writes on these fields probably need a look too.

The header comment should say that a zero reads back as a zero only while it stays where it was shown, and that a typed sign reads as "?".

The test extends the existing zero round trip. The menu text "B&#0;r" gets "␀␀" pasted at its end, which must save as "B\0r??". A Select field holding just "&#0;" is left alone and must stay a single zero. A ␀ typed at the start of After "x" must save as "?x". The untouched Before field must still keep "Hal\0lo ".